While a game pane is open, its browser page fully covers the backdrop artwork, yet that artwork picture stays held in memory and is still drawn on redraws underneath the page. An open pane should hold no artwork, and the artwork should come back once the pane closes.

Today GamePane::open only shows the browser widget and enables the slider, and close hides the browser, restarts loading and resets the slider to 50. Nothing tells the backdrop, a PictureBox, that it is hidden behind the page. So its read picture stays in memory and its paintEvent keeps drawing it. I'll have open mark the backdrop as covered and close clear that mark. The PictureBox then lets go of its file-read picture through a release path in ImageControl and ScreenPicture, skips painting while covered, and reads the file again the next time it is drawn. The loader also has to stop going through Qt's picture cache, or a released picture would just stay alive there.

One edge case is close returning early for a pane that is already closed. The uncover call has to come after that check, next to hide(). The test should grab the form and check that pictureSource() is empty while the pane is open and ends with pane1_artwork.jpg again after closing.